The single-instance test that checks a handed-over damaged document's message box outlives its connection sleeps a fixed eleven seconds. It does this to get past the running instance's idle-connection drop time. The wait makes the suite slow, and it only guesses that the drop has happened. The test should make the idle time short for this run and wait for real proof that an idle connection was dropped. The rest of the test should still check the same things: the instance keeps running, senders are answered while the box is open, and the boxes come one after another.

Today the test starts the first instance and hands it one damaged document, which opens a box. It then calls QThread::msleep(11000) so that the instance's idle-connection time has passed with the box still open. A blind sleep like this costs eleven seconds on every run, and it is only correct if the idle time really is shorter than the sleep. It never shows that the instance went on working its event loop and dropped anything while the box was up, which is the point of the test.

My plan is to pass KORVANE_IDLE_CONNECTION_MS=2000 through korvane.env so the instance uses a short idle time. Then, instead of sleeping, I open a QLocalSocket to TInstanceChannel::DefaultServerPath() that sends nothing. I wait up to 10000 ms for it to connect and up to 30000 ms for the instance to disconnect it. When that disconnect comes, the idle time has provably passed with the box open, and the instance was alive enough to drop the peer. The generous limits only matter when something is wrong. The program side probably needs to read that variable, and I still need to check that it does. Without it the wait would fall back to the default idle time, but it would still end, well inside the limit. With the sleep gone, the QThread include is no longer needed.

The rest of the test stays as it is. After the stalled peer is dropped, the first process must still be running. The burst must be answered within 20000 ms while the box is open, with an exit code of 1. The test now also pins down that an idle peer is dropped even while a box is open.